The benchmark summary row for COM port rescans writes the slowest scan time as a raw, unformatted number. When that time reaches one second, nothing in the row shows that it broke the "well under 1 s" target. The summary should show the time to two decimals and flag a run that misses the target.

At present, when DRV_BENCH_SUMMARY is set, each result appends a markdown row to that file. The row streams r.ms.back(), the slowest timing, straight through std::ofstream with default formatting. That gives variable precision, unlike the printf table above it, which uses "%.2f ms". The row then always states "well under 1 s", even when the slowest scan misses that target, so a reader of the summary cannot see a regression at a glance.

I'll format the value with snprintf into a small stack buffer using the same "%.2f ms" as the console table. I'll append an over-budget marker only when r.ms.back() is not below 1000, which matches the 1 s target. Using snprintf rather than iostream manipulators keeps the precision change local and doesn't leave sticky state on the stream. A 32-byte buffer is enough for realistic timings plus the marker, and snprintf truncates rather than overflows if a value is extreme. A test, or a manual check, should confirm that 999.99 produces no marker and 1000.00 does.